The source tree is being split into a core layer and a UI layer. Headers move under core/ and ui/, and some old "frame" headers are regrouped into system, widgets and text areas. The price test support file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

The price test support file pulls in db/Sql.h, the two entity headers TJC_KHWPZL.h and Tkh_yhyinfo.h, frame/CurrentOperator.h, inventory/Items.h and parties/Parties.h. After the reorganisation, none of these resolve at their old paths. Most of them keep their subfolder and only gain a core/ prefix. CurrentOperator is the exception: it is no longer under frame, it now lives in core/system, the same as Operators in the neighbouring test headers. So a plain prefix rewrite would break on that one line. I follow where each header actually went.

The test-only include support/CompanyDb.h stays as it is. Test support keeps its own root, as it does in the other helper headers. I could add both old and new roots to the include path and avoid touching the files, but that would hide the new layer boundary. Nothing in the file's behaviour changes. The check is that the price tests compile and link against the new layout and still pass as before.